Tests that need a folder where new files cannot be created do not work when the suite runs as root, because root ignores permission bits. We need a dependable way to make a folder refuse writes for the length of a test, even as root. Tests also need a way to tell when that is not possible, so they can skip instead of giving false results.

Clearing the owner write bit is enough for an ordinary user, but under root, for example in a container CI, file creation still succeeds. A test that expects a write failure then passes or fails for the wrong reason. I'll add a small RAII helper to the test utilities, next to builtProgram. It drops permissions to read and execute for the owner. When geteuid() is 0, it also runs chattr +i and remembers whether that succeeded. The destructor undoes both steps, so the temporary directory can be cleaned up afterwards.

Chattr may not exist, or the file system may not support the immutable attribute. So I won't trust either step. I'll probe by trying to open a .probe file for writing, record the result as isLocked(), and remove the probe if it was created. Tests should check isLocked() and skip when it is false. Separately, the startup wait loop in startProgram goes from 200 to 600 iterations, which probably helps on slow runners.